The script language of pipeviewer can drive the plug-in and dump the scene graph, but it cannot bring up a real network view. It cannot load a network for a given extent and coordinate system, wait for tiles to finish paging, set the camera, take a picture, or print a summary of what got built. That means an automated check of the underground pipe rendering has nothing to look at. Scripts should be able to do all of these things. Relative file names in a script should also be taken from the directory the user started in, not from wherever the program ends up running.

Today the script runner knows `post`, `remove`, `kml`, `activate`, `deactivate`, `message`, `frame`, `dump` and `quit`. The `dump` command calls `osgDB::writeNodeFile` on the viewer's root node itself and passes the file name through exactly as given. That is the only reason this file includes `osgDB/WriteFile`. The host application is gaining network loading, paging, off-screen capture and a scene export. So I want the runner to be a thin command parser and leave the scene work to `HostApp`. `dump` becomes `_app.dump(...)`, and the include goes. I'll still need to confirm in `HostApp` that `dump` writes what the old direct call wrote.

The new commands map one-to-one onto `HostApp` calls. `load XMIN YMIN XMAX YMAX BASEZ SRS` puts the SRS last, because a PROJ string contains blanks. I read four bounds and a base as whitespace tokens, take the rest of the line with `getline`, and trim it. If the SRS is empty, it fails with the usage text. The bounds go on as one space-joined string, and the base goes on as a string, so `loadNetwork` does the numeric checks and reports its own error. `wait-paging` defaults to 60 seconds when no argument is given and uses `atof`. Because of that, a malformed number silently becomes 0; I'm accepting that for now. `screenshot FILE` needs an argument and passes the error back. `camera` needs all six doubles, and any stream failure gives the usage message. `summary` prints to `_out`.

For paths, the main program probably changes directory or copies `pipe.xml` beside the binary. So relative names have to be anchored. The constructor gains a `baseDir` argument with an empty default, so existing callers keep compiling. `resolve` returns the path unchanged when it is empty, when it is absolute (leading '/'), or when no base is set. Otherwise it joins the base and the path with a single '/'. `dump` and `screenshot` go through `resolve`. The header has to declare `resolve` and `_baseDir`, and its command comment needs updating. The main program needs to pass the start directory.

Tests should pin down several things. `load` with a multi-word PROJ SRS should reach `loadNetwork` intact. `load` with fewer than five tokens plus an SRS should fail. `camera` with five numbers should fail. A relative `dump` or `screenshot` name should land under `baseDir`, and an absolute name should stay as given. `wait-paging` with no argument should use 60 seconds.